Reading item 5 from a headset returns 0 both when the read fails and when the headset really holds 0. Code that must tell a failed read apart from a stored 0 cannot do so. That code is probably the new recognition logic that checks 0x4210 variants. Existing callers that rely on getting 0 on failure must keep working.

Today ReadHidItem5 sends the item-5 request, tries the exchange at most twice, and returns reply[5] on success. When both tries fail it falls through and returns 0. That 0 looks the same as a real item value of 0. The new recognition code reads item 5 on 0x4210 units and compares it against a fixed variant. It needs to know whether the read worked at all, so that it does not act on a value it never got.

I want to leave ReadHidItem5's contract alone. Its header comment promises 0 on failure, and other callers probably depend on that. So I move the body into a new function, ReadHidItem5OrNone, whose failure path returns -1, and declare it in the header next to the old one. ReadHidItem5 then becomes std::max of that result and 0, which needs the algorithm include. This works because a reply byte is never negative, so only the failure case changes, and it turns back into 0. A test should check that when both exchanges fail, ReadHidItem5OrNone gives -1 and ReadHidItem5 gives 0, and that a stored 0 and a nonzero value come back unchanged from both.